Every payment starts as a copy of its template's fee list, and copying the list's ID index is slow. For each index entry it searches the source's fees one by one, so each copy costs time quadratic in the number of fees, and that cost is paid again for every payment made from the same template. Copies should be cheap when one template is copied many times. A copy must still find exactly the fees by ID that it would find if its fees had been added one at a time, whatever the template went through before the copy.

Today `CopyIndexOf` first checks that the source index has one entry per fee. It then walks `source.m_index` and, for each entry, scans `source.m_fees` linearly to find that entry's position. It checks that keys never decrease and that equal keys keep their list order, and gives up if either check fails. The answer depends only on the source, yet every copy works it out again from scratch. A template copied for many payments pays that quadratic price each time, and that repeated work is the cost I want to remove.

I'll compute the position order once on the source, keep it in a lazily built cache, and have `CopyIndexOf` just map those positions onto the copy's own fees. A faster per-copy lookup, such as a map from pointer to position, would still do O(n log n) work on every copy, so caching on the source is the better choice. The cache also has to remember a "no usable order" answer. Such cases include an index that doesn't cover every fee, or a fee with an empty ID (its copy makes an ID of its own). In those cases copying falls back to the existing path. The hard part is invalidation. The cache must be dropped on `Add`, `Clear`, `Delete`, `Sort` and `Reindex`. An ID changed through `SetFeeId`, or a fee `Assign`ed another, probably reaches the list through `Reindex`, but I need to check that path. While I'm in this code, `Items` can get a cheap bounds check with the throw moved out to a separate raising function.

Edge cases matter because keys compare in a case-insensitive way. "x" and "X", or "005" and "005E", may tie or sort next to each other, and two fees can share one key after an ID change. The cached order has to reproduce exactly which of the tied fees a lookup returns. An order cached before `Sort` would point at the wrong positions afterwards. A stale order after `Delete` or `Clear` could even point past the end of the copy's list, which the size check should catch, though that check alone is not enough.

The test should apply one change after another to a single template list: adding a fee, changing an ID, giving a second fee that same ID in another case, sorting in reverse code order, deleting, assigning one fee over another, and clearing and refilling. After each step I copy with `AssignFrom`. I also build a reference list by adding copies one by one. The copy must keep the source's IDs in order, and for a set of IDs it must find fees at the same positions as the reference. That set includes case variants, near misses and absent IDs.